The same trimming of blanks and line feeds around text is written out three times: for header names, for --columns references, and for XML decimals and dateTimes. The copies could drift apart. I want one shared trim, with every result unchanged.

Today the column-name normaliser and the position-column chooser each keep a private Trim in an anonymous namespace. Both strip characters matching IsLineBlankOrFeed from each end. TrimXmlBlanks has its own lambda for space, tab, CR and LF. I want the trim to sit next to IsLineBlankOrFeed in the characters header, so the character set and the trim are defined in one place. That header then needs <string_view>. The trim must be constexpr because TrimXmlBlanks and its callers are constexpr. I keep TrimXmlBlanks as a thin forwarder rather than renaming its call sites, because its name and comment state the XML Schema rule that XML readers depend on.

The risky step is claiming the sets match. I still need to confirm that IsLineBlank is exactly space, tab and CR. If it also took vertical tab or form feed, XML trimming would quietly widen. The edge cases are empty input, all-blank input that becomes empty, and interior blanks, which must survive. Tests should static_assert the XML trim on each of the four characters. They should also check that form feed and vertical tab are kept, and that header and --columns trimming is unchanged.